Code page 932 text is converted to and from other charsets through iconv in several places: the parse diagnostics, the print replay, the test card and the text renderer. Each place repeats its own open, convert and close steps, and each handles failure a little differently. Converting the same text should behave the same everywhere, and should not depend on each caller managing iconv correctly on its own.

Right now `diagnose` formats a message into a CP932 buffer. If there is a diagnostic charset, it opens an iconv descriptor from CP932 to that charset and converts into a fixed 1024-byte buffer. It writes the result only when the whole input was consumed, and otherwise falls back to writing the raw bytes. The print replay keeps its own closer struct and its own U+FFFD-skipping decoder, and the renderer holds a static UTF-32LE descriptor. I'm moving all of this behind the shared cp932 header. Here that means one call, `cp932::to_charset`, which takes the bytes as a string_view of the formatted length, the charset name and an output string, and reports success. That also drops the fixed 1024-byte output limit for this path.

The behaviour has to stay as it is. With an empty charset, or when the conversion fails, the raw CP932 bytes still go to stderr. I still need to check that `to_charset` returns false on a partial conversion, so that a truncated message is never printed as if it were complete. Tests should pin down both paths: an ASCII message comes out unchanged, and a Japanese message reaches a UTF-8 locale correctly converted.